The test that confirms a name and builds both volumes checks its outcome with seven separate assertions. When the pump/progress accounting goes wrong, the failure output does not show which counter was off. The checks should be grouped into a few meaningful assertions, and any failure should report the actual pump, busy-pump and progress values. The test must still check exactly the same things.

Today ConfirmedNameBuildsBothVolumesAndHandsThePathBack runs seven separate EXPECTs after the success box. One compares imgFile.Text() with the image path, and another does the same for f.CreatedImagePath(). Three numeric checks cover pumps, busyPumps and maxProgress. The last two check the UI state: the button and label edit are enabled, and the progress bar and timer are off. The numeric checks tell me only that one comparison failed. They do not print the other counters alongside it, and those values are what I need to diagnose a pumping bug.

I'll fold the two path checks into one equality on the joined strings, so a mismatch prints both values together. The three counter conditions become one EXPECT_TRUE that streams pumps, busyPumps and maxProgress on failure. The four UI-state conditions become one conjunction. The semantics stay identical: pumps > 0, busyPumps == pumps, maxProgress > 0, enabled controls, and a hidden bar with a stopped timer. The final ExpectImageHolds call and the box and dialog-log checks stay as they are. Nothing outside this test needs to change.